The mods tests build every `Mod` and `Release` with positional brace initialisation, such as `Release{"1", "u", {}, {}, {{"a.dll", "bb"}}}`. This ties dozens of test lines across several test files to the exact order and count of the structs' members. It is hard to read, since nobody can tell what the two empty braces mean. It also breaks or silently shifts meaning whenever a member is added or reordered. I want these tests to build mods and releases in a way that names only what each test cares about and survives changes to those structs, with no change to what the tests check.

Today the status, manual-version, install, locales, files and presence tests create their fixtures by aggregate initialisation. A mod is `Mod{"hd", "HD"}`, which fills the first two members positionally. A release is either `Release{"2", "https://x/2.zip"}` or, when it carries files, `Release{"1", "u", {}, {}, {{...}}}`. In the second form the file list is reached only by padding the two members in between with empty braces. Every such line encodes the layout of `Release`: version, URL, two things the test doesn't care about, then files. Anything else, such as `setup`, `inside`, `from`, `languages`, `settings` and `config`, is already assigned by name after construction.

The trouble is that positional aggregate init is brittle. If a member is inserted ahead of `files`, or the two padded members change, every one of these call sites either stops compiling or, worse, compiles with a value landing in the wrong member. The empty braces also carry no meaning for a reader. Since the pattern is spread over many test files, I want one place that knows the layout.

I'll add a small shared header, `tests/core/mods_support.h`, next to `client_tree.h` and `archive_support.h`. It holds `make_mod(id, name)` and `make_release(version, url, files)`, with `files` defaulting to empty so the two-argument form covers cases like the install fixture's `v2` and `v1`, the `{locale}` releases, and `per_language()`. Inside, the helpers can set members by name, so the tests no longer depend on order. I considered designated initialisers directly in the tests, but they still require writing members in declaration order and repeating member names everywhere. The helpers keep the call sites short and close to what they say now. Adding constructors to `Mod` or `Release` themselves would change production types purely for test convenience and could affect other code that relies on their being aggregates, so I keep this test-side.

The conversion has to be behaviour-preserving. Each `Release{v, u, {}, {}, F}` becomes `make_release(v, u, F)`, and each two-argument form becomes `make_release(v, u)`. The helper must leave the skipped members value-initialised exactly as the empty braces did. Later assignments like `two.setup = ...`, `wrong.files[1].sha256 = ...`, `mod.releases[0].files.push_back(...)` and `languages.languages[...] = ...` keep working because the helpers return plain mutable values. The mod helper must leave `settings`, `config`, `writes`, `excludes` and `conflicts` empty so fixtures that assign them afterwards see no difference. Member defaults such as `Mod mod_ = make_mod(...)` in `InstallTest` and `Mod mod = make_mod(...)` in the status `Fixture` need copy-initialisation to work, which is fine for returned values.

Every test file that builds these structs needs the new include. Any site I miss will still compile, so I should search the test tree for remaining `Release{` and `Mod{` and convert them too, so the layout knowledge really lives in one place. Nested cases matter as well, such as a release inside an initializer list passed to `list_missing_languages`, or `alt.releases = {...}`.

No assertion changes. The existing expectations on `Status`, `find_native_dlls`, `find_manual_version`, `localize_mod`, `list_mod_file_names`, `is_mod_present`, `find_overridden_files` and the install failures already pin down behaviour. All of them still passing is the test that the refactor kept each fixture identical.